On Windows, `std::filesystem::path::string()` gives text in the local code page instead of UTF-8. This garbles kit folders, sound names and error messages whose paths contain non-ASCII characters. Paths that are turned into text in code and tests should come out as UTF-8 everywhere, so names and comparisons stay correct on every platform.

In this test, `FillsMissingNamesFromTheFirstSound` builds `kitFolder` with `(folder / "kit").string()`. It pastes that into the kit JSON in place of `{folder}`, and also uses it to build a `juce::File` for `Drums.k-studio-kit`. On Windows `.string()` converts to the narrow code page. A temp folder with non-ASCII characters, such as a user profile name, then produces bytes that are not UTF-8. The JSON and juce would read them wrongly, and the test would fail for reasons that have nothing to do with naming. I'll switch to `kalvor::studio::utf8Of` from `app/Utf8Paths.h`, which the rest of the project is also moving to, so the string is UTF-8 on every platform.

The same switch is needed wherever a path becomes text. That covers directory listings, `stem()` names, error messages, the fake module store, the importer, and the benchmark. Places that want forward slashes, such as relative keys in a file map, should use `genericUtf8Of`. The existing test cases should still pass unchanged. A test run from a folder with non-ASCII characters would check that the conversion really produces UTF-8.